Pad buttons and left-stick directions can now be bound to actions alongside keys and mouse buttons. Wherever an action's keyboard keys are listed, pad keys appear as if they were keyboard keys. Only real keyboard keys should be listed, with a pad key shown only when nothing else is bound.

Today keyboardKeys walks a binding's keys and keeps every key that keyIsMouseButton rejects. It falls back to binding.keys[0] only when nothing is left, which is the mouse-alone case. Pad keys now sit in the same keys array, and keyIsPadKey covers the range from kFirstPadKey to kLastPadKey. So a binding such as a letter plus Pad A would list Pad A among its keyboard keys. My fix is to filter pad keys exactly the way mouse buttons are filtered. That keeps one rule instead of a separate pad path here. The pad's own display is handled elsewhere: boundKeyName already picks the first pad key while the pad was used last.

The edge case is a binding made only of pad keys, or of a mouse button and a pad key. Then nothing survives the filter and the first key is kept, whichever kind it is. I'll update the comment on that fallback to say "the mouse or the pad alone". Tests should pin three cases: a key plus a pad button yields only the key, a pad-only binding yields its first pad key, and a mouse-plus-pad binding yields keys[0].